Today an empty cell passed to the amount function counts as 0, so users cannot get an empty result for a blank row. They want a way to leave the result empty when the amount cell is empty. The function's help text, in English and Chinese, must describe that behaviour.

Today cellOf refuses any range: the comment says each function takes one value, and Calc repeats it over a range in an array formula. A plain reference like A2 reaches the add-in already turned into a number, so an empty cell and a cell holding 0 look the same. An empty cell therefore counts as 0. A one-cell range such as A2:A2 arrives as a 1×1 array in which an empty cell is an empty text. That is the only form in which the add-in can tell the two apart. So I let cellOf unwrap a 1×1 sequence of sequences into its single element and refuse every larger or differently shaped sequence with kBadArgument, as before. I keep A2 counting as 0 rather than guessing at intent.

Because the function's description lives in kFunctions, the amount argument's help must say this in both languages. An empty cell given as A2:A2 gives an empty text, and an empty cell given as A2 counts as 0. Tests should pin down four cases: an empty one-cell range gives an empty text, a filled one-cell range behaves like the plain cell, a 1×2 range is refused, and a plain empty cell still gives 0.